settlement-cli parses its arguments by hand, and its JSON input reading is its own, separate from the rest of the presentation code. Argument handling should go through an established parser, and input-file reading should be shared with other front ends. `--help`, `--version` and `--format` must keep working as users expect.

Today `parseCommandLine` walks the arguments itself. It matches format names with `formatNamed`, tracks `optionsEnded` for "--", and reads the file with `fopen`/`fread`, building the error texts from `strerror`. When it meets "--help" or "--version" it stops reading. So an argument before them that makes no sense is probably reported as an error instead of the help being shown. I am moving the parsing to CLI11 and the file reading to the shared input-file module, and the header comments must then say so. The FILE comment should point at presentation/input_file.h instead of json_input.h. The `parseCommandLine` comment should say that help and version win over everything else.

I keep the header's interface unchanged, so callers are not affected. The tests should pin down a few cases. "--format csv" and "--format=csv" both work. An unknown format name gives a one-line error. "--" ends the options, so "-" can follow it as the file. "--help" wins even when a bad "--format" comes first.